When modelprep is interrupted or killed while copying a model file, it leaves a half-written temporary file in the common model directory. These files pile up over runs. Interrupted runs should clean up after themselves. Leftovers from earlier killed runs should be removed on the next run, without touching files another run is still writing.

Right now runModelPrep checks the argument count, calls preparePaths, then readValidationFile and selectAndPlaceModels. Nothing handles a signal arriving during a copy, and nothing clears temporary files from g_prep.commonModelDir. A copy that is cut off leaves its ".modelprep-<pid>-<n>.tmp" behind. I need two parts. I install a handler for SIGINT, SIGTERM and SIGHUP before the try block, so it covers the whole run. The handler removes the temp file of the copy in progress and then re-raises the signal with the default action, so callers still see death by signal. Signals that were ignored at start stay ignored. Once preparePaths has set commonModelDir, I sweep that directory.

A kill -9 can't be caught, so the sweep is still needed. Deleting every temp file would break a second run writing concurrently, so tempFileOwner parses the pid out of the name. A file is removed only when no process with that pid exists. Names that don't match, and impossible pids, are left alone. Tests should pin down that parsing: valid names, malformed names, pid zero or negative. They should also check that the sweep keeps a file owned by the current process and removes one owned by a dead pid.